The dialog test in which the first upload's completion triggers a stop assumes uploads go one file at a time through `Put`. Now that the client can move a whole batch in block mode, that assumption may no longer hold. The test should still exercise the file-by-file path, as against a server without block mode.

Today the constructor of `CStopAfterFirstUploadClient` only stores references to `m_bFirstDone` and `m_strCommitted`. It overrides `Put` to observe the first finished upload. Block mode now exists: `SetBinaryType` checks `m_bBlockModeAllowed`, and `PutBatch` sends many files over one data connection. So the dialog probably drives the uploads as a batch, and the `Put` override may never fire. If it doesn't, the stop would land mid-batch, and what this test checks would quietly change.

Teaching the subclass to hook the batch path is the wrong fix. Stopping in the middle of a block-mode batch gets its own engine test, so this test should stay about single-file transfers. I disable block mode with `SetBlockModeAllowed(false)` in the constructor, so it takes effect before any connection or type negotiation. A comment will say this mimics a server without block mode. The test must still pin that the first upload is committed and the others keep the server's copies.